Today the repeated multiplies run a fixed number of times, which is awkward for small matrices: a handful of sub-millisecond multiplies gives noisy timings. I want to be able to ask for a least total time, so that repeats continue past the repeat count until their summed time reaches it, with some upper bound on the number of repeats. This must work the same under MPI, where every process has to stop after the same repeat. The run record should also note each worker's CPU, the load average at start and the MPI library version, so results can be judged later.

Right now `repeat_multiplies` loops from 1 to `repeat_count`. Each pass builds a fresh `RunClock`, multiplies, records `t_mult_end - t_mult_begin`, and checks the product against the first. `measure` only calls it when `repeat_count > 0`. Nothing lets the loop run on until a time budget is used up, and the record keeps nothing about where workers ran or what the machine was doing.

I'll drive the loop with a shared predicate, `repeats_suffice(done, count, min_time, total)`. It stops when `max_repeats` is reached, or when at least `count` repeats are done and `total` has reached `min_time`. With `min_time` at zero the loop behaves as it does today, since a non-negative total always meets it. The call in `measure` must also fire when only `min_time` is set; with a count of zero the loop still runs until the time is met. The delicate part is MPI. Each rank times its own multiply, and the multiply and `first_difference` are collective, so ranks that disagree about when to stop would hang. So I'll take process 0's seconds through a new `from_process_0` launcher hook, a broadcast under MPI, and make every rank add up the same number. I'll only do that when `min_time > 0`, so the fixed-count path gains no extra collective. The failure message says "repeat N of M", and M can now be smaller than N, so it gets `std::max(count, repeat)`.

I'll move the `RunClock` out of the loop. The MPI multiply now moves the clock's `worker_cpus` vector into the team clock and back, sized before timing starts, so reusing one clock keeps that storage instead of rebuilding it each repeat. After the reduction phase every rank calls `gather_worker_cpus`, because it is a gather, and process 0 keeps the result. `load_start` is read only on process 0, probably from the system load average. `mpi_library` is copied from the launcher, and it stays empty for a single process.

Tests should pin down several things. A zero `min_time` gives exactly `repeat_count` repeats. A positive `min_time` with a zero count still runs at least once and keeps going until the total is met. The loop stops at `max_repeats`. Under several ranks, every rank records the same repeat seconds and ends together. A failing repeat beyond the count reports a count no smaller than its own number.